When the user settles records that were downloaded but never written, the dialog code reaches into the instrument link's internal poll state to read the row count and channel layout and to zero the row count. Dropping rows that way bypasses the link's own batch bookkeeping. The link should own how unwritten records are counted, described and discarded.

Right now settleUnwrittenRecords reads link.state().storeRow for the message and for saveElsewhere. It picks Six or Four from link.state().sixChannel. Its dropHeldRows sets link.state().storeRow = 0 directly. That zeroing leaves the batch releaser's next-attempt mark where it was, so a later download could wait too long before it offers a batch. It also ties this dialog to PollState's fields, while InstrumentLink is moving toward reporting through LinkEvents and its own ChannelConfiguration.

I will give the link a count, a layout and a discard call, and use them in all four places. Discarding probably goes through RecordBatches::discard, which resets storeRow and the next-attempt point together. The exporter still forgets its held rows here. A test should check that after a discard the count is zero and the next batch is offered at the normal point. It should also check that describe and saveTo see the same count and layout the link reports.